The offline measurement tool handles only 1 to 6 channels: mono, stereo, L R C, L R Ls Rs, 5.0 and 5.1. Files in 7.0, 7.1 or immersive beds such as 5.1.2, 5.1.4, 7.1.2 and 7.1.4 cannot be measured. The --layout option only offers auto, itu, c24 and dts. Those cover a 6-channel file's ordering and nothing more. Users delivering immersive mixes need these files measured. They also need a way to say which arrangement a file's channels are in, by a name like 7.1.4 or by its configuration like 4+7+0. The help text should describe all of this.

Today the `--layout` handler accepts exactly auto, itu, c24 and dts through `choice<Layout>` and maps each to a `Layout` value. The auto rule in the help stops at six channels: 1 → L up to 6 → L R C LFE Ls Rs. The description text also says "1 to 6 channels". The meter used to have six channels in total. Now the processor's `numMeterChannels` and the true-peak detector's channel count are being widened to `SpeakerLayout::maxChannels`, and the JSON output names the channels of the larger arrangements. So the CLI has to let a user reach those larger arrangements and has to advertise them.

I'll keep auto, itu, c24 and dts exactly as they are, and add one more kind of value: an arrangement name. The options header gets a `Layout::named` with a `namedLayout` field that defaults to 5.1. I try `SpeakerLayout::fromName` first. If it recognises the string, whether a name like 7.1.4 or a configuration like 4+7+0, I set `Layout::named` and return. Only auto, itu, c24 and dts go on to the existing `choice` call. I considered adding a separate flag for arrangement names, but one option is simpler for users. Auto, itu, c24 and dts cannot collide with arrangement names. I also considered relying on `choice`'s own error message. It would only list the four keywords, so an unknown value now gets a `UsageError` listing both the keywords and `SpeakerLayout::namesList()`. That message has to be built before `choice` runs.

The help must state the channel order a name implies: L R C LFE, then the surrounds, then the upper layer. That order matches how `busSpeakerOf` orders the meter channels. The auto rule gains 7 → 7.0, 8 → 7.1 and 12 → 7.1.4. Whether the auto path actually maps those counts needs checking in the input code, because the help promises it. itu, c24 and dts still apply only to six channels or six `--tracks`, since `surroundMaps` stays 3×6. I still need to check how a named layout combines with `--tracks`, and what happens when the file's channel count differs from the named arrangement's. An error there is probably better than silently padding.

Tests should cover several cases. "7.1.4" and "4+7+0" should both parse to the same named layout. "itu" should still give `Layout::itu`. A bogus value like "9.1" should raise a UsageError whose text lists the arrangement names. A 12-channel file under auto should come out as 7.1.4. JSON for 5.1 should keep a numeric "channels" count, and larger arrangements should give an array of labels with one truePeak entry per channel.